Stopping a recording that has only one part is slower than it needs to be. The single part is rewritten into a new MP4 even though it is already a playable, seekable fragmented file. A one-part take should simply become the take file in place. This makes the stop about as cheap as a rename. Takes with several parts should still be joined as they are today.

Today settleTake hands every picture-bearing part to the JoinParts callback, even when there is only one. Exporter's concat then special-cases a single part by remuxing it into a regular MP4 with a moov index and no moof boxes. That still costs about a full copy of the file at stop time. The part the recorder writes is fragmented and ends in an mfra index, and players can already seek with that. So the remux buys little. I'll have settleTake move a lone surviving part onto `target`, replacing any older take there. Several parts still go through the join and are then removed. The move should use a base::moveFile helper, and Exporter's moveIntoPlace can share it in place of its hand-rolled rename. If the move fails it throws base::FileError and the part stays where it was. JoinParts' contract narrows to two or more parts, so concat's single-part remux branch goes, along with its mention in the header.

The trimming of a torn last fragment, and the dropping of parts without a picture, still happen before the decision. So "one part" means one left after that filtering. Tests should pin down that the join is never called for one part. The take's size should equal the part's, and the folder should hold only the take. The duration should be the file's own, not the elapsed time. A move into a missing folder should throw FileError and leave the part in place. The recorder tests that expected a moov-only file need to expect the fragmented layout instead.